Phase locking works out which spectral peak each bin belongs to, and then turns every bin's phase. It does this in its own per-frame code, outside the vector kernel sets. That means the faster instruction sets cannot speed up one of the busiest steps of each frame. I want partial detection and the locked phase turn to be kernel operations like the others, so each set can provide its own version. Every set must give exactly the same owners and bit-identical phases as the scalar reference, because any drift between sets would be audible and impossible to test.

The scalar set now has `rotatePhases`, which adds a turn to each phase and wraps the result into [-pi, pi) with a floor on (x + pi) / twoPi. The wrap is written inline in that loop. The locked turn has to use exactly the same wrap, bit for bit, so I will pull it out into a `wrap` helper and have both loops call it. Phase locking keeps per-frame scratch for owners, advanced phases and a turn array. The owner search and the turn probably live there as plain loops, and I still need to check how they are written.

I want the ownership rule to be something that can be computed locally, because vector sets need that. A peak is a magnitude above 0, above its left neighbour and at least its right one. Between two peaks, non-negative magnitudes can only fall or stay level and then rise strictly. So a bin belongs to the right-hand peak exactly when the first change of magnitude above it is a rise. That avoids searching each valley for its minimum, and it maps onto running maxima and minima in wide registers.

The scalar version makes two passes. Going upward, it records the nearest peak at or below each bin. If no bin peaks, it returns false and leaves the owners undefined. Going downward, it tracks the nearest peak above and whether the next change is a rise. It reassigns a bin to that peak when the bin has no peak below or when the next change is a rise. Bins past the last peak keep the last peak. Outside the spectrum I treat the magnitude as -1, so edge bins compare like inner ones. A plateau peaks only at its first bin, because it must be strictly above its left neighbour. Level stretches in a valley are skipped when looking for the first change. The `padded` argument goes unused in the scalar set, but it stays in the signature so other sets can pad the magnitudes. The owner and padded buffers hold n + 16 values.

`turnWithOwners` turns a peak by its own step. Any other bin becomes its owner's advanced phase plus the recorded difference to the owner, and the result is wrapped. The SSE2 set reuses both scalar kernels. The AVX2 set gets real implementations. Phase locking's scratch has to grow to n + 16, gain the padded buffer and lose the turn array. Its callers probably need to go through the kernels now.

The tests should compare every set's owners against the scalar set. They need small whole-number spectra from 0 to 3, which produce ties and silent stretches, and smooth spectra up to 1000. They should compare the turned phases bit for bit, and check that silence reports no peak.